Three behaviours of the disc lookup window need fixing. First, once the lookup has an answer, pressing Enter should apply it right away, so keyboard users do not have to reach for "Appliquer". Second, when the server's title holds characters a file name cannot contain, only the file name should lose them; the title tag should keep the title exactly as the server sent it. Third, the preferences window should offer an option to remember the user's choices. It should be off until the user turns it on, and it should be saved with the other preferences.

Each of these is a small behaviour of the lookup window and the preferences window, so I want each pinned by a test next to the existing ones. The first is the keyboard path. After Timer1Timer delivers an answer, the window should give the focus to BitBtn1, the "Appliquer" button. A Return key press sent to whatever widget has the focus should then accept the dialog and fill the sheet. I still need to check where the focus lands today, probably on the answer list or elsewhere. Giving the button the focus is better than only making it the default button. A screen reader then announces the action, and the test can assert it directly with focusWidget() before sending the key. The test should check two things: the dialog's result is Accepted, and the title column becomes Intro, Outro and an empty third row.

The second concerns forbidden characters. The existing test already shows that "AC?DC / Live: 1991" and "Who*" give a cleaned folder and the file name "01 - Live 1991 - ACDC - Who.wav". What it never checked is the title tag. The cleaning probably runs on the title before both the tag and the name are built, so the tag loses the star as well. The tag editor is moving the same way. It no longer refuses a forbidden character in the title; only artist and album, which name folders, stay strict. The title, comment and year go into the tag whole, and only the target file drops the characters. So in the lookup's apply path, I keep the raw title for the tag and run the cleaning only where the file name is composed. Artist and album still need cleaning, because they become folder names, and the dot-name test that keeps paths inside the music folder must keep passing.

The edge case is a title made only of forbidden characters. Its file name part could come out empty while the tag keeps the raw text. I should check how the target name is built when that part is blank, though this test does not cover it. The new assertion should expect the title column to read "Who*", "Fine" and an empty third row.

The third is the new preference. The preferences dialog needs a RememberChoices check box, and the settings need a matching value that Enregistrer writes alongside Email, CddbServer and MusicBrainzFirst. Its default must be false, so a fresh settings file shows the box unchecked. What the option actually remembers is wired elsewhere. This test only needs the default and the saved round trip.

I will extend the existing preferences test rather than write a new one. Inside the whenShown callback I read the box's state when the dialog opens. Before the second save, the one that succeeds, I tick the box. Afterwards I expect the state read on opening to be false, and the reread settings to report RememberChoices as true. The test file also needs the QKeyEvent include for the Enter test.